When a COM call fails, many places raise the bare HRESULT and drop the error description the failing call left on the thread. Users and logs then see only a generic error code. Failures everywhere should keep the explanation the failing call provided.

In CCoAuctServMgr::LockSync, any lock failure other than kLockRefused goes straight to _com_issue_error(hr). That builds a _com_error with no IErrorInfo, so the description the callee left on the thread is lost. Several other files have the same bare pattern or define their own local Check helpers. Two of those helpers already call platform::com::RaiseWithThreadInfo, which shows the right behaviour exists but is spread across copies. I want a single shared Check in platform/com/boundary.h and every site using it or RaiseWithThreadInfo. Here the condition is not FAILED(hr) but "not kLockRefused", so Check does not fit. I call RaiseWithThreadInfo directly and keep that condition unchanged.

The kLockRefused branch and the busy/details message path stay exactly as they are. Other sites still need a look. In the regmanager dialog, for example, an S_FALSE result must still get through Check. Calls like _com_issue_error(E_POINTER) are raised locally with no thread info to keep, so they stay. A test should make a lock attempt fail with an error other than kLockRefused after setting error info on the thread, then assert that the caught _com_error carries that description. A kLockRefused result should still reach the busy message.